Saving many files at once is slower than it should be. Each file costs more system calls than it needs: its name is resolved even when it is not a link, the file is checked twice before the new content takes its name, and the earlier backup is moved aside even when there is none. Flushing also cannot overlap with preparing the next files, and the folders whose names changed must be flushed separately afterwards. Batch saves should spend less time per file and let flushing, including those folders, run alongside staging. Every existing guarantee about links, backups and detecting outside changes must still hold.

Today `stage()` calls `untrustedLink(path)`, which does an `lstat`. It then calls `resolved(path)` for every file with a single hard link, whether or not the name is a link. I want one `lstat` to answer both questions. So I am splitting the trust test into an overload that takes the `struct stat` already read. `stage()` then asks about trust only when the name is a link, and resolves only then. An ordinary file's target is simply `path`. The single-argument `untrustedLink` keeps its behaviour for other callers by doing the `lstat` itself and delegating. Nothing in `stage()` touches writer state beyond the `FileOps` and `sweepOnce`. That needs to stay true, because staging is meant to run on one thread while flushing and committing run on another.

`flush()` is the piece I want on a separate thread. It already falls back from one file-system flush per device to each file's own sync. What it does not cover is the folders whose names changed. Those are only put on disk later by `syncFolders()`, on the writer's thread. I am making `flush()` const and giving it a set of folders. After the files, each folder is `stat`ed. If its device is already in `flushed`, that flush carried the names too, so it is skipped. Otherwise `m_ops.syncFolder` handles it. The header needs a way to hand over `m_touched`, which I will take by exchange, so the flushing thread gets a snapshot and never reads the writer's set. The default argument keeps existing callers compiling.

In `commit()`, `setAside(backupPath)` currently runs before every backup, so each save with a backup pays for it even when nothing has that name. I am moving the decision into `makeBackup`, which reports the set-aside name through a new `older` out-parameter. The first attempt links the target straight to `backupPath`. If that succeeds, no temporary name and no rename are needed. On `EEXIST` the earlier backup is set aside into `older`, and later attempts use a temporary name renamed over `backupPath`, as before. If linking is unsupported (`EXDEV`, `EPERM` and the rest) before any `EEXIST`, the copy path still needs the old backup out of the way, so it is set aside there. When `backupPath` is empty, `older` stays empty, which I expect matches what `setAside("")` gave. The give-back on failure still uses `older`, so a failed save must restore the earlier backup exactly as it did.

`commit()` also calls `unchanged(staged.target, staged.info)` after `fstat` on the descriptor opened with `O_NOFOLLOW`. That descriptor holds the very file under the name, so `sameFile(before, staged.info)` already compares the facts of that file. The extra check by name is a second `stat` on the same path. I still need to confirm that `sameFile` compares everything `unchanged` did, such as size and modification time, and not only device and inode. Otherwise dropping it would stop an outside edit from being seen.

The tests should pin down several things. Where no backup exists, the backup is made by one link and no rename. Where one exists, it is replaced and given back intact when the commit then fails. The link fallback to a copy sets the old backup aside exactly once. An untrusted link is still refused, and a trusted link still writes through to its resolved file. A file modified between staging and commit is still caught. With per-file syncs forced, the touched folders are synced. When a whole-device flush succeeds, they are not synced again. Finally, the order of writes, flush begin and end, and renames across the staging and flushing threads should be logged and checked, so that no rename precedes the flush of its file.